The `search` command's help text and its code comment say it prints one line per page found. Results can also point to a named place inside a page, shown as page#name. Users reading the help need to know that form so they can read or parse the output correctly.

Today the usage string for `search EBOOK QUERY` says it prints "one line per page found, best first", with rank, page name, title and the text around the hits. The comment above `Search` says the same: one tab-separated line per page found on standard output. Search results are probably now reported per named place as well as per page. If so, the page-name field can hold page#name, and the help no longer matches what users see.

I'll keep the output described as before: best first, with rank, name, title and the bracketed snippet. I'll only add that a found place a page names is written page#name, and rewrap the help lines to the existing column width. I'll fix the comment on `Search` to say one line per page or named place. A plain page still prints its bare name, so nothing else in the description changes. I still need to check that the code producing the results really joins the name with '#'. A CLI test should pin one result line in the page#name form and one with a bare page name.